Every pointer input to a window that is not the active one (Press, Type, Click, Scroll, Thumb, ColumnWidth, Select, Focus) now activates that window first and sends EVENT:GainFocus. That is right for the automation channel, which also plays the window system. It is wrong for a view whose own window system already activates windows on a click and reports it through Activate, because activation happens twice. Views should decide for themselves whether the pointer activates a window.

Today ToControl, Press and Focus each call ActivateUnderPointer after Reach succeeds. If the window is not WorkedIn, that makes it active with GainFocus::kPerson, so the input primitives themselves bring activation along. A real view on a window system that activates on a click already calls Activate. Any input routed through these calls then carries that activation built in, which the view cannot turn off. I want to take activation out of the input primitives and make it a separate entry point, PointAt(window). It reaches the window with no control and activates it only when it is not the one worked in. A frame whose MDI child is active counts as worked in, so its menus and toolbar leave the child active.

The automation channel gets a helper that calls PointAt, turns any non-kDone result into a RequestError, and returns the window id. Each pointer op (press, menu, type, select, click, thumb, scroll and the others) then passes PointAt(w) instead of w.id. The control is resolved before that, so a request naming no such control fails before any activation happens. The header comment changes so that keys go only to the window worked in. The test should pin down three things. PointAt on the frame leaves the child active. PointAt on a frame that is already worked in changes nothing. PointAt on the child activates it before Press.